When an update or a --verify run fails, the updater cannot tell the user whether trying again will help. Today the only distinction carried is whether the server does not hold the whole version yet. A network drop, a version that is only half published, and content the server itself got wrong (an unsigned index, an unreadable or mismatched snapshot, a bad version file) all look the same. The user then retries something that can never succeed. Each failure should say who can mend it: running again now, running again later, or telling the server's operator.

In this file, failures travel as strings plus a few flags. `fail_with` sets only `failed` and `error`. `fetch_vouched_text` copies the fetch error but nothing about its nature. `judge_absent_index` marks the one known "not yet" case with `server_incomplete`. `ask_publishes_indexes` returns an error string and writes a bool through a pointer. `check_snapshot` reports parse and version mismatches, and `check_version` reports fetch failures, but with no hint about retrying. The bool can hold only two states, and the situations we have are three: transient, not yet published, and broken on the server. So I am replacing `server_incomplete` with a `fault_remedy` field on `version_check`, `snapshot_check` and `category_result`. Its values are `run_again`, `run_again_later` and `tell_operator`.

The classification has to follow where the fault lies. A fetch that fails passes on whatever remedy the transport put on its `fetch_result`, so `fetch_vouched_text` copies `text.remedy` or `signature.remedy`. Once both fetches have returned, anything still wrong is the server's content: a missing signature, or a signature or parse that does not hold. So the remedy switches to `tell_operator` at that point. `fail_with` defaults to `tell_operator` because most of its callers report content. The caller in `check_version` that relays a fetch failure passes `index_text.remedy` through explicitly. `judge_absent_index` uses `run_again_later`, since an index that is missing on a server that does publish indexes is the half-published case. In `check_snapshot`, everything after a successful fetch is `tell_operator`.

`ask_publishes_indexes` now needs a remedy too, and a third out-pointer would be clumsy. I am turning it into a returned `index_presence` holding `failed`, `error`, `remedy` and `present`, and the declaration and comment change with it. The callers of the old `std::string` and `bool*` form need updating; I will find them with the compiler. The `absent` outcome stays a non-failure there: `present` is simply false.

Around this file, `category_result` and `run_category` get the same field. A manifest hash mismatch becomes `tell_operator`, and a manifest that is listed in the index but absent becomes `run_again_later`. `get_web_version` returns a `web_version_status` that carries a remedy: an absent or unusable version file is the operator's to fix. In verify, the messages call `describe_remedy` with a "run --verify again later" text, and `repair` folds per-file outcomes into one remedy. `tell_operator` wins over everything. An absent file raises `run_again` to `run_again_later`. Anything else that consumed `server_incomplete` probably still needs moving over.

Tests should pin these down. A transport failure on the index or signature keeps the transport's remedy. A missing signature, a bad signature, and a snapshot parse or version mismatch each give `tell_operator`. `judge_absent_index` on a publishing server gives `run_again_later` with `index_absent` set, and returns the check unchanged otherwise. For `ask_publishes_indexes`, present, absent and failed should each yield the right `present` and `failed` flags, with the error including the URL.